When the band search finds a lower band that changes registers the screen never displays (such as $D022–$D024 and the colour of sprite 7), it should keep the snapshot's values for those registers. Only the registers that are actually visible should take new values. This keeps the recovered register sets faithful to the snapshot and avoids inventing values that cannot be observed.

The band search rebuilds a per-band register set from a rendered frame. For registers the frame never exposes, the search has no evidence, so whatever it writes there is a guess. In standard text mode, $D022–$D024 are never drawn, and neither are the sprite multicolours or sprite 7's colour when that sprite isn't on screen. If the search leaves those as they were changed in the lower set, or zeros them, the band's set drifts from the snapshot for no observable reason. What I want is for unseen registers to fall back to the snapshot's values. The visible change to $D021 should still be found.

I'm pinning this down with a test. It splits the frame into the snapshot's own set over lines 16–180 and a lower set over 181–287 that changes $D021 to 0x02, $D022–$D024 to 0x0C–0x0E, and $D02E to 0x03. The first band's VIC registers should equal the snapshot's exactly. The second band should be the snapshot's registers with only $D021 different. An edge case is that the expected value is 0xF2 and not 0x02, because the snapshot's unused high bits are kept. I also check that cia2PortA and the pointers stay as they were in the snapshot, and that the bands still draw the frame.